Two table-driven keyboard tests in the manager view test fixture each reset the fixture by hand at the top of every row, rebuilding the world, its home directory, the backend and the token store. The two copies have already drifted: only one also clears the list of opened URLs. Every row should start from the same clean state, written once, so the two loops cannot disagree.

Right now EachScreenStartsTheKeyboardOnItsFirstAction and TheKeyboardKeepsItsPlaceAlongTheRoad both open each row of their loops with the same inline reset: a fresh World whose homeDirectory is the fixture's home path, a new test::InMemoryBackend and a new test::InMemoryTokenStore. The second loop also clears openedURLs; the first does not. So a row in the first test can see URLs opened by an earlier row. That may not break anything today, but it is a hidden dependency on row order, and the next loop that copies one of these blocks will pick one of the two versions by chance.

I will put the full reset, openedURLs included, into one protected fixture method next to storeSignIn and signIn. Its comment should say what it guarantees: a new world, backend and token store, nothing signed in, no page opened. Both loops then call it before row.prepare(). I reuse home.path() and do not make a new temporary directory, which matches what both loops do now. The first test picks up the openedURLs clearing, which can only make its rows more independent. Other loops in the file that reset by hand probably need a look too. No new assertion is needed: both tests should keep passing row by row.